The inflate fuzz harness always gets every byte it asks for from each read. In real use, a read near the end of a volume file can return far less than requested, so the decoder's handling of partial reads is never fuzzed. I want a share of fuzz inputs, selected by the input itself, to be fed through reads that return only a few bytes up to a few KB. Every existing check must still pass unchanged on those inputs, including the slow/fast comparison and the output checks.

Today `LLVMFuzzerTestOneInput` calls `FuzzInitOnce` and sets `outputCap` from the last byte via `OutputCapFor`. It then runs `ExtractToFile` twice, slow and fast, and requires their `Fields()` to match. After that it calls either `CheckCappedOutput` or `CheckMemoryDecode`. Every read during this is satisfied in full, so the refill paths for a short read never run. I'll choose the mode from the trailer's third byte, `data[size - 2]`. The last byte already picks the output cap, so a second byte gives an independent choice without changing the input layout. Only one input in eight, those with `b % 8 == 0`, gets limited reads, so most runs still cover the normal path. The limit is `4 + (b >> 3) * 131`, which ranges from a few bytes up to a few KB. It is raised to `size / 64` so that one input never takes more than about 64 reads.

The floor of 4 matters because the trailer is read in one piece. That is only safe if the volume builder never splits a volume inside the trailer; I believe it carries the trailer over with a data byte, but I still need to confirm this. The limit is set through `HostLimitReads` before both extractions. It probably also covers the memory-decode check, which I should look at. It is reset to 0 on return so the next input starts with unlimited reads. A test should show that the output and `Fields()` are identical whether reads are limited or not.